The label only looks for rooms over a ridge from the drawn one up to 160 corners, because that search costs too much in bigger rooms. Two costs drive this. Listing the thin triangles weighs every pair of lengths at a corner, so a station or fan hub with a length to every corner costs the square of the room. Each push then adjusts the whole room twice, one push per corner. The search should reach rooms of up to 400 corners, with its total work still bounded. It must list exactly the same thin triangles, in the same order, as before.

Today `ThinTriangles` collects the measured lengths at each corner as (other corner, typed length). It then weighs every pair j < k, computing the base between the two far corners and the slack, the least of x + y − base, x + base − y and y + base − x. It keeps the pair when that slack is under `TapeError` of the longer length. At a fan hub that is every pair of the room. `RoomOverARidge` then spends one push per corner, and each push adjusts the whole room twice. Both costs grow with the square of the room, which is why `kRidgePushesUpTo` sits at 160. The comment there gives some 30 ms a typed length for the first push in a 1000-corner convex room.

For the listing, I can avoid weighing pairs that cannot be thin. At a corner, take two drawn ends p ≤ q with angle d between their directions. Then base − (q − p) ≥ 2p sin²(d/2) and p + q − base ≥ p cos²(d/2). The test is on typed lengths, not drawn ones. So I widen the slack to S = T + 2e, where e is the largest miss between a drawn and a typed length at the corner. I take T as the tape error of the corner's longest typed length, which probably bounds the error of every pair if `TapeError` grows with length; that needs a check. A pair can then be thin only if sin²(d/2) < S/2p, or cos²(d/2) < S/p. I sort each corner's ends by angle and look from each end's shorter side, in two arcs: one around its direction and one around the opposite. Every candidate still gets the exact slack test, so the cut only drops pairs the bound rules out. A spatial grid over the far corners would be the other route. Angles at the corner fit the geometry better, and the ends of a long fan crowd into a narrow arc.

The edge cases are where this can go wrong. Angles run from −π to π, so an arc that crosses either end must split into two spans. `std::remainder` brings the centre back into range. An arc half-width of π or more, or two arcs that together cover the circle, means taking every end. I need a small relative and absolute margin on the half-angle for rounding. An end drawn on the corner itself, or any non-finite drawn length or angle, falls back to every pair. Of two ends drawn alike, the earlier one looks, so no pair is lost or counted twice. I still sort and dedupe the pairs as (min, max) index pairs. That way the stable sort on slack gives the same order as the old double loop: thinnest first, then by corner, then by the order of the lengths at it.

For the pushes, I swap the fixed one-per-corner count for a work bound, `kRidgePushWork` of 160·160 corner adjustments. The budget becomes the smaller of n and that work divided by n. At 160 corners this is exactly one push per corner, as now. At 400 it allows 64, the thinnest triangles first. Simply raising `kRidgePushesUpTo` while keeping one push per corner would let the work grow quadratically again, so I raise the limit to 400 only alongside the bound. The comments on both constants must say this.

`ThinTriangle` and `ThinTriangles` move out of the anonymous namespace and into the header, so a test can call them. That means closing the namespace before the function and reopening it after. The header comment should state the tie order, and I need `<numbers>` for π.

The test should rebuild the old listing by brute force and compare it with `ThinTriangles`, checking the same triangles in the same order. It should run over fans of convex rooms typed to the hundredth, rooms taped with two-ahead diagonals, and stations that hold a length to every corner. It also needs random corners placed near the lines through two others, both between them and beyond. Those give thin triangles of both kinds, and some near the angle wrap.